When a value has been typed into a field but the field still has the focus, closing the window, starting a new image or saving ignores it. Closing or New can go ahead without asking about unsaved edits, and Save writes the old bytes. The floating hexa viewer also needs fixing: its menu entry and its toolbar button should always agree, it should close when another application takes the focus, and it should close when the window closes, even if that close is then cancelled. The four descriptor slots should be checked to sit, in order, on the "Detailed Data" tab.

MainWindow only compares the working image with the reference at close, New and Save. The edit in a line edit probably reaches the working bytes only when the field commits, on editingFinished or on losing the focus. When the user types a serial number and goes straight to Ctrl+S or the close button, the field may not commit before the comparison or the write. So the comparison sees no change, and the saved file lacks the value. The fix belongs in MainWindow: it should make the focused field commit before it compares or writes. In these tests I want to pin down that behaviour from the outside.

For the commit test I make one data-driven function with three rows: close, new and save. Each copies analog-1.3.bin into the temporary directory and sets owner read/write permissions, because a copied test file may be read-only and Save would then fail for the wrong reason. Focus only behaves properly in an active window, so I activate the window and wait for it. Then I focus serialNumberField inside the vendorProductID panel and call setText, which does not emit editingFinished. That leaves the text typed but not committed. For save, I read the file back and require it to equal getWorkingBytes, with byte 12 holding 123456 & 0xFF. For close and new, I expect exactly one question titled "File edited" and answer Cancel. The working bytes must then carry the new value, which shows the commit happened before the comparison and survived the cancellation.

The floating viewer test first triggers actionHexa_Viewer and checks that both it and actionHexaViewerTool are checked and that a visible floating viewer is among the top-level widgets. I look for it by type among the top-level widgets, not through a private member, so the test checks only what the user can see. Next I send ApplicationDeactivate through window->eventFilter on qApp. I expect the filter to return true, both actions to become unchecked and the viewer to be hidden. A following ApplicationActivate must not bring the viewer back. Reopening it unasked over another application's window would surprise the user more than leaving it closed. Toggling the toolbar action twice must drive the menu action the same way, so the two actions cannot drift apart.

The close edge case is a refused close. I open the viewer, edit the image, answer Cancel to the question and require close() to return false. The viewer must still be gone. If it were closed only after the window was actually destroyed, a cancelled close would leave it floating over a window the user just tried to leave. So it must be hidden as the close starts, before the answer.

In opensFromCommandLine I add a layout check. Tab 1 must be titled "Detailed Data". Its direct DisplayDescriptor children must number four, each must be visible, and they must match getPage().descriptors in order. This guards against a slot being reparented or dropped while the page is rearranged.

Other work goes with this. The helper that refuses a descriptor entry now calls a shared rejectFieldEntry. PanelSupport gains range checking for the display-parameter fields. The CVT and display-descriptor tests grow as well. I still need to check that the commit step MainWindow uses covers these panels as well as the vendor/product one, since the test only exercises the serial number field.